Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the main-window tests go through the fixture for the same job. The copies differ: one write helper creates missing parent folders and reports success, another does neither and checks inside itself, so a failed write there does not stop the test. I want one shared way, used the same way everywhere, that reads and writes test files, creates the folders it needs and reports failure to the caller. Tests should behave the same and be easier to keep in step.

Today the tests that touch the data folder each bring their own file helpers. One file has a file-local readAll that returns an empty QByteArray when the open fails, and a writeAll that runs QDir().mkpath on the parent folder, then returns whether the open succeeded and the whole buffer was written. The tree-store test has its own readAll, but its writeAll returns void, skips mkpath, and puts QVERIFY around the open. The main-window tests in this file and others call fx.read and fx.write on MainWindowFixture. So there are at least three ways to do the same thing, and they do not quite agree.

The void writeAll in the tree-store test is the real problem. A QVERIFY inside a helper returns only from that helper, so if the open fails the test goes on and loads whatever is, or is not, on disk. It also ignores a short write. The difference matters less now than it will the next time someone copies the wrong variant into a new test.

I plan to add one shared header, TestFiles.h, with ReadFile and WriteFile as free functions. ReadFile keeps the existing readAll behaviour: open read-only and return the bytes, or an empty QByteArray. WriteFile takes the fuller of the two existing writeAll versions. It creates the parent folder, opens for writing, and returns true only when the written count equals bytes.size(). Returning a bool and making every caller wrap it in QVERIFY puts the failure in the test slot, where it stops the test. I could have kept the fixture's read and write and made the other files build a fixture, but the tree-store test does not need a main window. Free functions have no such dependency, and the fixture tests can call them just as easily.

The folder creation matters. This file writes Nod2/bem0/Text.txt, and the other tests write Nod2/2.jpg, Nod2/bem0/Bilder/bilder.rvf and data/sub/y.dat. All of these rely on missing folders being made. The tree-store calls such as writing noder() were never given that guarantee, but getting it costs them nothing. Reading a file that does not exist still gives an empty array, which keeps comparisons such as the Noder.dat checks meaningful without a separate existence test.

In this file, every fx.write becomes WriteFile and every fx.read becomes ReadFile, with the same paths from fx.data and the same expected bytes. That covers the password, change-password, whole-round and removal tests. The file probably gets the header through the fixture's include or needs it added directly, and that still needs a look. Once no test calls MainWindowFixture's read and write, they can probably go, but I should first check every other user of the fixture. In the other files the local helpers are deleted, TestFiles.h is included, and the bare writeAll calls in the tree-store test gain QVERIFY.

The tests themselves must keep pinning down the same things: the exact Ndata.dat table after a password change or removal, the Noder.dat text, and the 9664-byte expected table after a whole round of entering. Nothing in the expectations should change. If a test that used the void writeAll now fails at setup, that is a fault the old helper was hiding, not a regression.